Several pack test files and the fuzzer each define their own in-memory sink for packed bytes, and some also define an in-memory unpack I/O. The copies have drifted: they differ in names, field layout and call counting. Every test should use one shared helper, so that a fix or an added field lands in one place.

In this file, the EntryEncoderFace test declares a local VectorSink that derives from PackedSink. It appends each Put to a bytes vector and bumps a calls counter. The test probably reads calls to check how often the encoder writes. The other copies have no counter, and the fuzzer's copy holds a pointer to a vector rather than owning one. So the shared sink has to own bytes and keep calls, or this test breaks. I am moving the sink into a common test header under a test_support namespace. Each file except the fuzzer then pulls it in with a using-declaration, so bodies write VectorSink.

The alternative is to have each file alias its own local type. That keeps the duplication, so I am not doing it. A second common header replaces the MemoryIo copies too, which are renamed to use output. The tests here should still pass unchanged. This one still checks byte equality after round-trip at levels 1 to 5, plus whatever it asserts about calls.